The wpa control socket tests pass or fail depending on how long the machine's temporary folder path is. Each test makes a QTemporaryDir and puts the fake daemon's socket, the client's local socket and the control directory under it. A Unix socket path is limited to the size of sun_path. When TMPDIR points somewhere deep, as it does on some build hosts and sandboxes, opening the connection fails and the test reports a bug that is not there. The socket tests should give the same verdict whatever the temporary folder is.

Right now every WpaCtrlConnection test in this file starts with a plain QTemporaryDir. Its path comes from QDir::tempPath(). That folder is passed to FakeWpaPeer and to WpaCtrlConnection::open as the place for the local socket. The client's socket name looks like "/tmp/zav_wpa_ctrl_<pid>-<count>" and the daemon's like "/run/wlan0". Both are appended below the folder and have to fit in sockaddr_un::sun_path. With a long TMPDIR the bind or connect fails. A test such as RequestReplyAndEventsOnTheWay then trips on ASSERT_TRUE(peer.isListening()) or on the open call, for reasons that have nothing to do with the code under test. The WPAClient, supplicant handler and UI fixtures have the same QTemporaryDir member, so they share the weakness.

I want a single helper in the wifi test fixtures, a SocketFolder that is a QTemporaryDir, so that every caller keeps path() and testOptions(const QTemporaryDir&) keeps accepting it. Its constructor picks a template. It uses the normal temporary folder when the encoded "<temp>/zav-wifi-XXXXXX" plus a 40-byte allowance for the longest name is still strictly below sizeof(sun_path). Otherwise it falls back to "/tmp". The alternative, hardcoding /tmp everywhere, would ignore TMPDIR even where it works fine and would clutter a shared folder. Shortening names in the production code would not help with an arbitrary TMPDIR depth.

For edge cases, the comparison uses QFile::encodeName so it counts bytes, not characters, because non-ASCII paths are longer in bytes. The fallback assumes /tmp exists and is writable, which is probably true on the Linux hosts these tests target. Every test that holds sockets must switch over: this file, the WPAClient tests, the supplicant handler fixtures including the real-daemon test, and the UI fixture. Each file then drops its QTemporaryDir include and relies on the fixtures header. While I'm at it, the SystemRunner and XmlParser tests write fixed names into /tmp or QDir::temp(), and those should also move into their own temporary folders.

The existing tests already pin the behaviour: request and reply, timeouts, the long-path failure, and socket removal on close. Running them with a deliberately long TMPDIR should show that they no longer depend on it. MissingSocketAndOverlongPathFail still builds its overlong path on purpose, so it stays meaningful.